The shared bar store can only be read whole or copied out as a plain list. Callers who want a smaller store, such as the first or last few bars or a Python-style slice with negative or out-of-range bounds, have to copy the bars and the timeframe in two separate steps. Simple in-place edits have the same problem: push, extend, pop, shift, sort, reverse and clear each need a hand-written write. Each of these should be one store operation that runs under a single lock and keeps the timeframe. Separately, the text-form helpers should all be named after debug text, so the naming is consistent.

Right now `ArcOhlcv` offers `read`, `write` and `slice(start, end)`. `slice` takes a read lock, runs `check_range` and returns a vector copy. To get a new store holding part of the bars, a caller has to call `slice` and then ask for `timeframe()` separately. That is two lock acquisitions, and another writer can change the store between them, so the copied bars and the timeframe may not belong to the same state. In-place edits work the same way: every caller writes its own lambda for `write`.

I want one private template, `cut(bounds)`. It takes a read lock, passes the current length to a bounds callable, copies that range and captures the timeframe, all under that one lock. It builds the new store with `new_store` only after the lock is released. Using `slice` followed by `timeframe()` would bring the race back, and building the store inside `read` would hold the lock longer than needed. To share the range copy, I am pulling the body of `slice` out into a free `copy_range` that does the `check_range` call and the copy. `slice` then becomes a one-line caller of it.

`slice_by(start, stop, step)` follows Python's rules for a slice with positive step. A new `clamp_slice_bound` counts a negative bound back from the end and floors the result at 0, and it caps a non-negative bound at the length. A negative step is rejected as fatal with "Negative step is not supported". A step above 1 still takes every bar; the header says so explicitly rather than leaving it as a surprise. A start after the stop is not quietly turned into an empty result. It reaches `check_range`, which reports it: for example, (5, 2) fails with "range start 5 lies after its end 2", and (-1, 0) resolves to start 9 and fails the same way. `head(count)` is deliberately not clamped, so asking for more bars than exist fails in `check_range`. `tail(count)` clamps with `n - min(count, n)`, so asking for more than the length gives the whole series. Since `cut` only reads, a failure raised inside it should leave the store unpoisoned.

The in-place operations each run a single `write`: `extend`, `push`, `sort` (which delegates to `sort_bars`), `reverse`, `clear` (which leaves the timeframe alone), `pop` and `shift`. `pop` and `shift` return an empty `std::optional` when the store is empty rather than failing. `shift` erases from the front, which costs linear time, but that is acceptable here. Because `write` bumps the version before calling the lambda, every one of these counts as a change, even when it finds nothing to remove.

I am also doing the renaming at the same time. `Ohlcv::text` becomes `debug_text`, `OhlcvBar::append_text` becomes `append_debug_text`, the `opt_time_text` calls in `sanity_report` become `debug_text`, and `fail_poisoned` becomes `fatal_poisoned`, which matches the `fatal` call it makes. The header needs declarations for the new methods and for `cut`. I should check that `<algorithm>` and `<optional>` are included for `std::min`, `std::reverse` and the optional return type. Any bindings that call the old names will probably need updating too.

The tests should cover several things. `slice_by` should be parameterised over plain, negative, over-long, stepped, far-negative and empty bounds, and should check that the result is a different store that keeps the timeframe. There should be failure tests for a negative step and for reversed bounds, confirming the store does not become poisoned. `head` should fail past the length while `tail` clamps, and both should work at zero and keep the timeframe. Finally, each in-place operation needs coverage, including `pop` and `shift` on an empty store.